When HOME is unset and the XDG variables are not given, the game still makes up per-user folders: it ends up pointing settings, records and replays at the root folder, which belongs to nobody. It should keep nothing for the player then. It should read the shipped files, refuse to write settings with a clear reason ("HOME is not set"), and write nothing anywhere. Also, a player's data or settings path that cannot be looked at (a loop of links, a name or path too long) should count as missing, so the shipped files are used without notes. Writing into a too-long settings path should be reported before anything is attempted.

Today `baseFolder` uses the XDG variable when it is absolute and otherwise falls back to `QDir::homePath()` plus ".config" or ".local/share". With HOME unset that home path is most likely the root, so `findPlaces` names folders under "/" for settings and player data. Every later reader and writer trusts those names. Nothing in `Places` can say "there is no player folder". So the fix begins at `baseFolder`: it reads HOME itself and returns an empty string when HOME is empty or not absolute. `findPlaces` then leaves `settings` and `playerData` empty instead of joining the folder name onto nothing.

Once those can be empty, every use has to respect that. `under` simply glues dir, "/" and name, so an empty dir would yield a path directly under the root. That is the very thing to avoid. `settingsPath` and `dataRoot` skip the player's side when their folder is empty. `dataFolders` lists the player's data folder only when there is one. The records file and replays folder get accessors on `Places` that return "" without a player data folder, so callers do not build those paths by hand. Those callers, and `writeSettings`/`writeMoreSettings`, probably need a look to be sure they treat "" as "nothing to do" and never fall back to a relative path.

The second problem is the lookup itself. `settingsPath` and `dataRoot` ask `pathKind(...) != PathKind::Missing`. Some errors are probably reported as a kind other than Missing: a folder on the way that cannot be searched, a loop of links, a name too long. In those cases the player's path is chosen and the read then fails with a note. I'd rather have a plain `lstat` check: if it succeeds, something is there (even a dangling link, which should still win and be reported). Any failure means nothing is there, and the shipped file is read. I keep `lstat` rather than `stat` deliberately, so a dangling link still counts as present.

For writing, `writeProblem` walks up to the nearest existing parent and checks permissions. An empty folder has to be refused first, with the reason "there is no home folder: HOME is not set". A path that is too long should be reported up front, before the walk, which would otherwise hit odd errors. The check is that the encoded path is at least PATH_MAX bytes, or any part between slashes is longer than NAME_MAX. Every target file joined to the folder is checked too, since the folder alone may fit while a file inside it does not. The message comes from `reason(path, ENAMETOOLONG)`, so it matches the wording of other errors. That needs climits, and sys/stat.h for `lstat`.

Edge cases: HOME set but relative is treated like unset, matching the XDG rule that only absolute paths count. `playerFiles` copies `playerData`, so it is empty too. The check `playerFiles != shipped` in `dataFolders` still adds the shipped folder, because the two differ.

Tests should pin down several things. A data folder made of a link loop, and a data home with a 300-character name, both give no load notes and a `dataPath` into the shipped data. Then, with HOME and both XDG variables unset, `userFolders` gives empty strings. `recordsFile` and `replaysFolder` are "". Loading succeeds with defaults, and the settings write problem mentions "HOME is not set". The writes fail, and a snapshot of the current directory is unchanged. Finally, an overlong config home is reported as "too long".